A selected option (for example a tab) loses its selection colour as soon as the pointer is over it or it is pressed. It falls back to the plain button's hot or pushed colour, so a tab that was just clicked looks unselected until the pointer moves away. A selected option should always show its selection colour. Skins should also be able to give it a distinct hover shade through a "selectedhotbkcolor" attribute.

Today COptionUI::PaintStatusImage fills selectedBkColor_ only when the option is selected and neither pushed_ with a pushedBkColor_ nor hot_ with a hotBkColor_. Otherwise it delegates to CButtonUI::PaintStatusImage, which fills the hot or pushed colour. Clicking a tab makes it hot and pushed at once, so the selection colour is suppressed exactly when the user expects feedback. I'll fill the selection colour whenever selected_ and selectedBkColor_ are set. Under hot_ I'll use a new selectedHotBkColor_ if one is configured, parsed from "selectedhotbkcolor" in SetAttribute. Pressed gets no separate shade.

I can't just call the base method after my fill, because it would paint the hot or pushed colour over it. I also don't want to duplicate its image drawing. So I'll split the state-image and fore-image part of CButtonUI::PaintStatusImage into its own PaintStateImages. The base calls it after its colour fill, and the option calls it after its own fill. That needs a declaration in the header, plus the new member next to selectedBkColor_. Unselected options, and selected ones without a selectedBkColor_, keep painting as buttons.

A test should paint an option in seven mixes of selected, hovered and pressed, with and without the hover shade, and check the centre pixel's colour.